The protocol client is awkward to call. Connect takes five positional arguments, and three of them are timeouts, so they are easy to swap. OpenSession takes login, password and connection password as three loose strings. The info and command methods take a bare bool that says whether to end the session afterwards. At call sites like `GetCommonInfo(true)`, nobody can tell what `true` means. Meanwhile the main form copies connection fields out of a KKT list entry one by one. The wanted outcome is call sites that read clearly and cannot mix up their arguments, with no change in behaviour.

In the main form, ApplyKkt reads a TKktEntry and copies IP, Port, ConnPass, Login and Pass into FConnection field by field. ProbeKkt then calls the client's Connect with the address, the port and three timeout constants in a fixed order. OpenSession is called with UserLogin, UserPass and ConnectionPassword as separate strings, and GetCommonInfo with `true`. The same pattern repeats in the probe, the scanner and the tests. The argument order of OpenSession (login, pass, connection password) differs from the order in which the entry stores them. Every caller has to get that right by hand. The bare bool says nothing at the call site.

I want the client to take an options struct for Connect, filled with designated initializers for IPAddress, TcpPort, ConnectTimeout, ReadTimeout and ReadTimeoutConstant. OpenSession should take the connection parameters struct itself. The bool should become a TSessionEnd enum with Keep and Close. Designated initializers keep every call site self-describing, and the compiler rejects fields given out of order. In ProbeKkt I can then pass `params` straight to OpenSession. In ApplyKkt a helper on the entry can produce the connection from the current one, probably so that fields the entry does not carry are preserved. I need to check that this helper really keeps the other fields the way the old per-field assignment did. Overloads with named default arguments would leave the positional forms callable, so I prefer to replace them outright.

Beyond the protocol change, this file has small tidy-ups. The local TBusyCursor class goes away in favour of a shared cursor header under common/widgets. That removes the QApplication include here, though I should confirm the shared type's name and behaviour match. CashierCheck has moved from shell to session, so its include path changes. Every other caller must be updated at the same time: the KKT probe, the sequential scanner, the emulator tests and the scripted-peer client tests. Each `false` should map to Keep and each `true` to Close, and Beep's last argument follows the same rule.

The semantics must stay identical. The existing tests should pin this: `Close` ends the session only on the register's side, and SessionInfo().Opened stays true until CloseSession. Wrong connection or user passwords are still refused as before. The probe's "register answered with a refusal" check on ErrorCode() != -1 stays untouched.